The drawer font type is called FontSpec, but it carries more than a font specification: the font itself plus an optional colour and an effect. Rename it across the drawer interfaces, state structs, skins and callers so the name matches what it holds and what FontSetting produces. Behaviour must not change.

The text drawer Basic takes a FontSpec in colorFor, draw and lineHeight. colorFor returns font.color when hasColor is set and otherwise picks a colour by Look. lineHeight asks the measuring canvas for the height of font.font. The type is more than a spec: it bundles a platform font with colour and effect data, and FontSetting builds it through a function named spec(scale). I am renaming the type to FontStyle and that function to style(scale). I prefer this to keeping FontSpec as an alias, because an alias would leave two names in use for one type.

This is a pure rename. Nothing in these function bodies changes. Every override of IText::lineHeight must follow the interface, or the build breaks with a mismatched signature. That covers this file and its header and the plain skin's Text. The same goes for the state structs, the FontStyle.h include, ListBox2's state, SkinPreview and the list view test. Callers of FontSetting::spec probably need a look too. No new test is needed; the existing row-height test should still pass with the renamed type.